The refresh-folders test claims to check a click of the refresh button, but it only sets the parameter value to 1 and then back to 0. It never presses the on-screen button. So it does not show what a real mouse click does, or that the button is up again afterward. The test should drive the actual control with a mouse press and release. It should confirm a single rescan per click and that the button ends up released.

Right now the test named AClickOfTheRefreshButtonRescansOnce calls d.edit(kRefreshFolders, 1) and then d.edit(kRefreshFolders, 0), with comments saying "pressed" and "released". That only pushes parameter values from the host side. It skips the control's own mouse handling, which is what a user goes through. If the button's OnMouseDown or OnMouseUp changes the parameter in some other way, for example by not resetting it or by setting it twice, this test would still pass. I want to reach the real control. I'll take the parameter's ControlAction through GetParam(kRefreshFolders)->GetControlAction() and assert that it exists and has at least one control, so a missing binding fails loudly instead of crashing. Then I send OnMouseDown and OnMouseUp at the centre of its rect with a left-button IMouseMod. Clicking at the rect centre is less fragile than picking fixed coordinates.

I keep the existing checks. First.syx shows up after the press. Second.syx is written between press and release and must not be listed after the release, which proves the release did not trigger a second rescan. I add one assertion that d.value(kRefreshFolders) is 0 after the mouse-up, so the button really comes back up. The later menu choice that picks up Second.syx stays as it is. The file needs the ControlAction.h header.